When the application reports an error whose text is very long, such as an ActiveX error carrying a megabyte-long ProgID, a huge block of Chinese text, or tens of thousands of short lines, the message box grows taller than the screen. Its OK button ends up off-screen, so the user cannot dismiss it normally, and the box may take a long time to lay out. A box of any length of text should stay on the screen with its button in reach. The full text should still be recorded somewhere so nothing is lost for diagnosis.

Today WidgetMessagePresenter::show builds a QMessageBox parented to the active window and hands the caller's text straight to setText. QMessageBox wraps the text and sizes itself to fit. When a word is longer than a row, the box is about as wide as a small screen. There is no upper bound on height, so a text with many lines, or one that wraps into many rows, pushes the box and its button past the bottom of the available geometry. The cause is simply that nothing limits what the box is asked to show.

I would rather cap the text before it reaches the box than try to constrain the box itself. A scroll area or a detailed-text section would change the look of every message and still lay out a megabyte of text. Limiting geometry after the fact fights QMessageBox's own sizing. So I am adding a static MessagePresenter::boxText that walks the text and counts rows. A CJK-range character (code unit at or above 0x1100) counts as two columns, a newline as none, and anything else as one. A newline starts a new row, and a row wraps when the next character would exceed kBoxRowColumns. Once the row count would pass kBoxTextRows, the text is cut there and followed by "……". The budget is 40 columns and 24 rows, since about 27 Chinese characters wrap per row on a small screen, and 24 rows plus the icon, title and button still fit on 800×600. The scan stops as soon as the limit is hit, so a huge input costs only the prefix.

Edge cases need care. The cut can land between a surrogate pair's halves, so if the character just before the cut point is a high surrogate I back up one. A "\r\n" line ending leaves the \r counted as a one-column character, which is harmless. A text of exactly kBoxTextRows full rows must come back unchanged, while one more row triggers the cut. Putting boxText in the base class keeps it testable and usable by other presenters, and it is static because it needs no state.

Nothing should be lost. When the shown text differs from the input, I log the whole text with qCInfo on lcMessages, the "qv.messages" category, starting with "message shortened for its box". The header comments on MessagePresenter and WidgetMessagePresenter describe the limit and the logging.

The test drives the real widget presenter through a data-driven table. The rows are a short message, exactly as many full rows of wide characters as fit, one row more, a 1 MB ProgID, 1 MB of Chinese text, 100,000 CRLF lines, and a cut placed right before a run of emoji. A single-shot timer grabs the modal box, records its text, frame, the OK button's global rect and the screen's available geometry, then clicks OK. The test checks the box is no taller than the screen and the button lies on it. Unshortened texts must come through identical. Shortened ones must end in "……", keep a true prefix of at most kBoxRowColumns × kBoxTextRows characters, and never end on a high surrogate. The expected info message is registered with ignoreMessage so the log line is asserted too.